Saving a setting always rewrites and syncs the settings file, even when the file already holds that exact value. Callers that store the same value again and again stall on disk work for nothing. Writing a value that is already stored should leave the file untouched, while a real change still has to reach disk.

Right now WriteSetting reopens the settings only if the QSettings status shows an error. Otherwise it goes straight to setValue and clearStaleLock, and then probably syncs, whatever the key already holds. So a repeated write of an unchanged string still costs a full rewrite. I want an early return when the status is clean and the stored value for the key is a QString equal to the new text. Checking the type matters, because a stored value that is not a string, or a missing key, must still be written. On the error path I keep reopening and writing, since the in-memory view then can't be trusted. I'd rather compare at the point of writing than ask callers to compare, because every caller would need the same check.

For the test I rely on the fact that each real write renames a new file into place, so the inode changes. I write "Timed", note the inode, and write "Timed" again, which must keep the same inode. Writing "Infinite" must change it, and a fresh SettingsStore must read back "Infinite".